The helper that runs wordloom-cli as a real program, with its output captured and its scratch files kept in the test's folder, lives inside one test file. Other test files cannot use it, so tests elsewhere that want to drive the program end to end would have to copy it. Make it shareable across the test suite. Keep its behaviour as it is for the existing new, scan and info tests. Spell out what a run reports when the program crashes instead of exiting.

Today the CLI test file defines CliRun and RunCli in its anonymous namespace. RunCli inserts "--temp=<folder>/scratch" after the first argument whenever args is non-empty, and builds argv with WORDLOOM_CLI first. It sends stdout and stderr into files of the folder through posix_spawn file actions, changes into the folder with posix_spawn_file_actions_addchdir_np, and spawns the program. It then waits with waitpid and sets exit only when WIFEXITED holds, so exit stays -1 after a signal. Because everything is file-local, with fcntl.h, spawn.h, sys/wait.h and the extern environ declaration pulled in just for it, no other test can reach it.

I'll move the declaration into a header, cli_run.h, in namespace wordloom::cli, with a comment saying exit is -1 when the program did not end by exiting. The test file then only includes that header and drops the spawn-related includes and environ. The definition goes into a source file. That file needs those includes, and the build has to compile it into the test target and still define WORDLOOM_CLI for it. The build setup needs a look for that.

The header's comment says the scratch folder applies "unless the arguments name a --temp of their own". The code I'm moving always inserts the flag, so the definition has to check for an existing --temp first, or that comment would be false. A test should pin down three things: passing no --temp still puts scratch files under the folder, an explicit --temp is kept, and the existing new, scan and info tests pass unchanged through the shared helper.